Loading a model with many or huge textures can use unbounded memory, and there is no progress or way to cancel while the images load. When a texture fails to load, the reason is silently thrown away. Texture loading should respect a memory budget, report progress and allow cancelling, and keep each failure's reason so it can be shown to the user.

Right now LinkTextures walks the mesh's texture slots, lazily builds one FolderIndex, and calls LoadTextureImage into a throwaway error string for each entry whose image width is 0. Nothing limits how many bytes the decoded images take in total. Nothing reports progress, and a failure leaves no trace on the entry. I want the shared CMeshBase::Impl to carry a texture budget and a running count of RGBA bytes held. It should also hold a non-owned TaskProgress pointer and a list of entry indices that failed since problems were last taken. I'll add a LoadEntry helper that hands the remaining budget to the loader and records the problem on the entry. On success it adds the image size to the byte count and records the canonical source path.

LinkTextures first collects the entries to load, then loads them in a second pass. Doing it that way means the progress total is known up front, and the folder is listed only when something actually needs loading. An entry the same model names twice is skipped once it has loaded. After a cancel, each remaining entry gets a "not loaded (cancelled)" problem. Tests should pin down three things: a refusal once the budget runs out, a problem recorded for every failed or cancelled entry, and the byte count growing only on successful loads.